Today a directory is only recognised by the path it was reached under. When the same directory, or one below it, is bind-mounted somewhere else, those other mount points are missed. They should be found from the mount table, so that any name the directory is visible under counts as being within it.

At present the only parsing of /proc/self/mountinfo is for overlay mounts: `OverlayMountsIn` splits the table into lines itself and picks out the overlay rows. The new need is every mount's device, root and mount point. With that I can tell which mounts show the file system of a given device from a root at or below where the directory lies. So I first pull the line splitting out into a shared row reader that both functions use, and then add a plain `MountedRootsIn` that unescapes the root and the mount point.

A directory's place inside its file system cannot come from its path alone. Each mount of the same device whose mount point contains the directory gives one translation: take the mount's root and add the part of the path below the mount point. A "/" root or mount point must not produce a doubled or empty prefix. Every mount of the device whose root lies under any of those places then counts, and the results stay in table order.

Matching has to go by path component, so /archived must not count as being inside /archive. A different device whose root has the same name must not match. Escaped spaces must be undone. The test should pin down all of these, and also that the bind-mount name gives the same answer as the original path.